The benchmark source is not laid out the way the project's formatter now lays it out. Several statements are wrapped at a narrower width than the current column limit, and their continuation lines are misaligned. As a result, running the formatter produces spurious churn in this file. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The benchmark file has three spots that are wrapped more tightly than the formatter now wraps them. The first is the declaration of the four uniform_real_distribution objects in dense_page, where tilt is pushed onto its own line. The second is the RotatedBox braced initializer inside the word loop. Its continuation lines are aligned to the wrong column and split sin, cos, width and height across two lines. The third is the SeparatorLimits initialization in BM_FindColumnSeparators, which is broken after the equals sign. The companion test file is being reformatted the same way: long calls are joined onto one line, a one-line function body is split out, and trailing comments are realigned. That suggests the column limit is wider than these wraps assume.

I want the formatter to decide the layout, not me, so I'll run it over the file rather than hand-edit. Hand-editing risks a layout the tool would undo on its next run. The distribution declaration and the limits line each collapse to a single line. The RotatedBox initializer shrinks from three lines to two, with the continuation aligned under the opening brace's first argument. Nothing semantic changes: the seed, the ranges, the order of the jitter(rng) calls and the benchmark body all stay the same. So there is nothing new to test. Rebuilding and checking that a second formatter pass leaves the file untouched is enough.